A run currently works through its images strictly one after another. The cores go only to the trials of the single image in progress. For batches of many images, especially small ones, this leaves the machine underused. I want a run to be able to process several images at once, each with its own search, while the outputs come out exactly as a one-at-a-time run would produce them. Where several inputs share an output name, the later one must still depend on whether the earlier one wrote its output. The observer must still be called by one thread at a time and get ImageFinished in input order. A stop must end every image in flight. The desktop program should keep its present behaviour.

Today Run::Work plans the jobs and builds a single ImageWorkContext around one shared set of written names and the observer. It then handles the images in order. The header comment and RequestStop's note both assume one current image. I will add a small options struct next to the constructor with a defaulted argument, so existing callers such as the desktop front end compile unchanged and keep one image at a time. It carries two fields: images in flight (held to at least 1) and trials per image (0 means the cores are shared among the images in flight, at least one each). The options are stored as a const member copied at construction, like the settings.

The hard part is keeping the outputs deterministic. A shared "written" set read concurrently would depend on timing. So each job waits for the nearest earlier job with the same destination, and that job's result decides whether it may write. I will compute this once up front with a map from destination to last index. Observer calls go through a wrapper that serialises them with a mutex. ImageStarted and Progress of different images may interleave, since they carry the image index. ImageFinished still has to be released in input order. I will document all of this in the header so front ends know what to expect.

Edge cases: images_in_flight of 0 or below, more in flight than there are jobs, and an empty job list. A stop has to reach every in-flight count-down and abandon their trials. Tests should pin down identical outputs and ImageFinished order for duplicate destinations with more than one image in flight, and a prompt stop with several images running.